When a new download gets its default local name, the name comes straight from the address. An address ending in "..", a dot-file, a bare directory or blank encoded spaces can yield an odd, hidden or empty name, or one that escapes the download folder. Such names should become a plain file name inside the folder, or "Unknown" when nothing usable remains.

Today RemoteFileName, in the anonymous namespace of LocalFileNames, returns the URL's FileName with encoded spaces replaced, or an empty string when the record has no Url. Nothing strips dots, path parts or control characters. So "/a/.." gives "..", "/.profile" gives a hidden file, and "%20%20" gives blanks. The default-folder name is built from this value, so that output goes straight onto disk. I run the result through the existing ServerFileName and fall back to TextUnknown from core/Constants when the result is empty. That reuses the cleaning already in the codebase rather than adding a second cleaner of my own. I also move RemoteFileName out of the anonymous namespace and declare it in the header so tests can call it directly.

The test should pin down six addresses. A normal file keeps its name. A trailing slash, "..", and blank spaces all give "Unknown". ".profile" gives "profile" and "..%20evil" gives "evil". For each case, DefaultFolderFileName should be the download folder plus "/" plus that same name.